The gallery test tool opens skinned windows for every position entry, or for all skins at once, but it cannot show a skinned popup menu. That leaves no easy way to look at or screenshot a menu as the lighting page would draw it: checked items, a separator, a disabled item, a submenu, and the minimum width. I want a mode, selected by a command-line switch, that opens such a menu over the main window and keeps it open until the user picks an item or dismisses it.

Right now main takes either a skin ini path (with an optional entry count) or --all. It creates a ShowWindowOf window from a SkinSource and pumps messages with runFor. Nothing in the tool touches menus, so the menu drawing can only be checked inside the real app, which is clumsy for screenshots. I'll add a --menu branch before the --all check, and update the usage comment at the top to list it.

In that branch I'll create the main window from skin_Config.ini through GallerySource and show it. Then I'll run for a moment so the window paints before the menu opens. Next I'll build a SkinMenu that covers every case: a checked item set with check(), a Wave item passed true as the third argument, a separator using kMenuSeparatorCommand, a Custom colours item passed false then true, which is probably the disabled one (I need to confirm the parameter order in SkinMenu), and a Reactive submenu made with appendSubMenu. The menu should match the lighting page's real effect menu, not a synthetic one, so the screenshots mean something. I'll pin the width to 133 and give both menus the same minimum width.

The popup frame is drawn by a global hook, so I'll install it with InstallMenuFrameHook before the window exists and remove it once track returns. track is modal, so the function blocks until the user picks or cancels, and it returns 0 either way. The anchor point is in client coordinates and needs ClientToScreen to place it. If window creation fails I return 1, as the other modes do. The thing to check by eye is that the check mark, the disabled styling, the separator and the submenu arrow all render with the skin's frame.